The three writers that produce output through a staged file (the section VSQ writer, the streaming MIDI exporter and the MusicXML exporter) each repeat the same steps. They prepare and open the staged stream, report a failure to open it, report a failed write using the system error text, and commit or report a failed commit. These copies can drift apart. The open and commit handling should be shared, with the same failure reports as now.

Right now SectionVsqWriter::write chains output.prepare(path) and openStream() and calls reportOutputFailure with output.failureText() when the stream is null. After midi.finish() fails it reports platform::systemErrorText(errno). Then it calls output.commit() and reports failureText() if that fails. The MIDI exporter has the same code, and the MusicXML exporter differs in holding its stream in a unique_ptr and in how it gets its error code. I'll move both halves into the file that already owns reportOutputFailure. One helper opens the staged output and reports a failure to open. The other takes a write error number: a nonzero value is reported as a system error, and otherwise it commits and reports any commit failure. Passing an int rather than a bool suits MusicXML, which builds its error from flush and fclose, falling back to EIO when errno is 0. Here the write error is midi.finish() ? 0 : errno, read right away so nothing in between can overwrite errno.

One case needs care: if finish() fails but errno happens to be 0, the write error would be 0 and commit would go ahead. That is worth checking. The Platform.h include is no longer needed in these writers. log_.commit(path) must still run only after a successful commit. Tests should check the open-failure message, the write-failure message and that the temporary is removed, and that the log is committed only on success.